The line diagnosis says only which kind of trouble a connection shows (silence, damaged replies, echo only, another controller at some address). It gives no next step. Users need a short plain-language hint for each case. The hint should name how their own front end finds the settings (a CLI command or a GUI action), so that the CLI and GUI give the same advice.

Today the header declares `Diagnose`, which turns a `LineSignCounts` into a `LineDiagnosis`. Nothing turns that diagnosis into words, so each front end would probably write its own advice, and the two would drift apart. res/Hints.h already holds `NoAnswerHint(findWith)` and `CopiedRepliesHint`. I'll add the missing hints there: damaged replies, some damaged, echo only, and other address. I'll also declare one function here, `LineHint(counts, findWith)`, that switches on `Diagnose`. The wording stays in one place, and the caller passes only its own "how to find settings" phrase as a `std::string_view`.

None gets an empty string so callers can test for it. OtherAddress has to read `lastOtherAddress`, which is an optional; I'll fall back to 0 if it is empty. The header swaps `<span>` for `<string>` and `<string_view>`; whether anything else here still needs `<span>` needs a look. A test should check that a wrong-address exchange from slave 5 yields a hint containing "at address 5:".